The signals that ServiceLogin, WebLogin and UserCard emit carry names like onServiceLogin, onServiceLoginFail, onNetworkError, onPasstokenGot and onUserCardGot. By Qt convention the "on" prefix marks a handler, so at every connect site a signal reads as a slot. VyAccount's own handlers also use on-names, so connections end up wiring onServiceLogin to onServiceLogin. The signals should get event-style names that say what happened, and every emitter, connection and test should follow. No behaviour changes.

In ServiceLogin::getLocationFinished and getServiceTokenFinished, every failure exit and getServiceTokenFinished's success exit emit one of three signals. A network or HTTP error on the reply emits onNetworkError. A missing or malformed extension-pragma header, a body that extractLocation can't parse, or an empty serviceToken emits onServiceLoginFail. Success emits onServiceLogin with the token and ssecurity_. The logic is fine. The problem is only the names: they look like slots, and in VyAccount::init they get connected to slots that carry nearly the same names.

I'll rename the signals to past-tense event names: serviceLoggedIn, serviceLoginFailed and networkError. WebLogin's onPasstokenGot becomes passTokenGot and its onNetworkError becomes networkError. UserCard's pair becomes userCardGot and userCardFailed. I'm keeping VyAccount's handler slots as they are, since they really are handlers and the on-prefix fits them. Renaming them too would widen the change for no gain. Because VyAccount already has a networkError signal, it makes sense for the emitters' error signal to match that name. The signal parameter service_token also becomes serviceToken.

Every emit statement has to change along with the header declarations and the comment in the class description that names the failure signals. The connect calls in VyAccount::init, the QSignalSpy uses in the account sim tests, and the WebLogin test fixtures that connect to passTokenGot and networkError all need updating. The connections use pointer-to-member syntax, so the compiler will catch any I miss. I should still search for string-based SIGNAL() macros or QML bindings on the old names, because those would fail silently at runtime. No new test is needed. The existing spies should keep checking that a faulted service login fires serviceLoginFailed without serviceLoggedIn, and that an untrusted certificate ends in networkError.